A rename pass copies the same folder path into every file step it plans. For folders holding many files, that is needless copying and memory. Files in one folder should share a single folder value. The journal must still record the right place for each file rename and move.

Today `plan_files` sets `step.event.folder` on every file step it makes. `JournalWriter::append_intent` reads `e.folder`, both for a file rename's place and for a move's old path. The planning side is being reworked so that file steps in a group leave their event folder empty. The group keeps the folder once, and the executor points each step's `group_folder` at it while the group runs. Once that happens, `e.folder` here would be empty for those steps. The journal would then write a wrong place and a wrong old path for moves. So I switch both reads to `step.folder()`, which falls back to the group's folder only when the event names none. That keeps steps whose events carry full paths unchanged.

One edge case: `step.folder()` depends on `group_folder`, which is only valid while the group runs. The journal probably writes intents during that run, but I should confirm it never writes them later. Other readers of `e.folder`, such as the preview's existence check, need the same switch. A test should journal a file rename and a move from a planned pass and check that the folder and old path match the real folder.